The number core still prints its own refusal notices. When a product does not fit, it writes the "product overflow" text to stdout through report_refusal, and it signals failure with ad-hoc integer codes (-1, -6, "< 0", ">= 0"). This ties arithmetic to the console and makes its results hard to read. Refusals should instead reach the user-facing layer as typed outcomes, which that layer can word or suppress. The counting of refusals that guard-limb re-evaluation depends on must keep working. In this file the factorial, choose and power code should stop depending on message texts.

Today the power and factorial code reports a lost product by calling report_refusal(MSG_PROD_OVF), a text from messages.h. It reads multiply's and divide's answers as signed ints: rc < 0 means refused and divide(...) >= 0 means done. refuse_product takes an int and skips the notice when rc is -1. The -1 convention means the callee has already printed its notice. Callers that foresee an overflow, or find it through tree_product returning 0, pass 0 so that the notice is always printed.

The header now states that the core prints nothing. Operations return a Status: STATUS_OK, or STATUS_NO_ROOM when a result would not fit. report_refusal takes a Status, counts it, and hands it to a refusal_sink that the user layer installs. So this file has to stop including messages.h and has to speak Status throughout. power_by_squaring's refusal becomes report_refusal(STATUS_NO_ROOM). That keeps the count, which matters because a statement re-evaluated with more guard limbs needs to tell a guard-caused refusal from a result.

refuse_product changes type to take a Status. The old "-1 already reported" test becomes rc != STATUS_REFUSED, since a refusal that has already been reported is what the new scheme calls STATUS_REFUSED. Fraction_product's contract now says so: it returns STATUS_REFUSED after reporting STATUS_NO_ROOM. The foreseen cases (surely_too_long, and tree_product returning 0) pass STATUS_NO_ROOM so that they still get reported, which matches the old behaviour of passing 0. I'm keeping tree_product's int result for now. Its 0, positive and negative meanings are local to this file and aren't refusals in the Status sense, so converting it would widen the change without gain.

The multiply loops in factorial_in_place and choose_in_place switch from rc < 0 to rc != STATUS_OK and pass rc on. Then whether the notice is repeated depends on what multiply returns. I need to check whether multiply itself reports anything and returns STATUS_REFUSED, or returns a plain STATUS_NO_ROOM silently. Either way, exactly one notice should come out. divide_by_factorial's fast path becomes == STATUS_OK. The short divisions by div_small stay as they are, cast to void, because they are exact and far below the divisor limit.

There are edge cases. In an interrupted evaluation, report_refusal returns early and counts nothing. That behaviour is unchanged and still applies through the new signature. refuse_product still zeroes N in every path, so a lost product is never passed on as a partial one. The scratch value set before refuse_product in the tree_product branches stays as it was.

Other files need matching edits: the fraction product, scale_by, reduce_by_gcd and overflow_to_zero, and the header declarations. Everything that installs refusal_sink and maps STATUS_NO_ROOM to the old text must also change. If nobody installs the sink, nothing prints at all, so start-up wiring needs a look. A test should pin down three things. First, an overflowing factorial, choose and power each leave 0. Second, each bumps refusal_count exactly once and delivers exactly one STATUS_NO_ROOM to a test sink. Third, nothing is written to stdout by the core when the sink is null.